A table being typed into a server project can be lost if the project is deleted on the server while it is still open. When this happens, the user should see one clear message that names the server. The typed table should be kept in the recovery folder and stay on screen, and the project should become read-only. The tests that cover this need a shared way to open a project node and find an empty editable cell in it.

Right now one test fixture has its own protected `showNode(int id)` and a nested loop inside `showEditableTable`. That loop searches the current sheet for a free cell. It starts at row 2 and column 2 and skips cells that are merged, cells with input type 5, and cells that have a note, a string or a formula. A new server test for deleting a project has to open the same kind of node and type into a cell, and I don't want to copy that search into it. So I am moving both helpers onto `ProgramFixture`. `showNode` goes over unchanged. It walks `tree().TV3`, selects the item whose `TNodeData` id matches, processes events, and returns true only when `grid().ID()` equals the id. The cell search becomes `freeCell(int *sheet, int *col, int *row)`, and it returns its result through pointers instead of building a `Place`.

`freeCell` also has to return false when `grid().GetCell()` is null. The old code never had to check this, because it only ran right after `showNode` succeeded. The read-only sheet check stays with the caller, which is why `showEditableTable` still calls `grid().SheetReadOnly()`. `showEditableTable` then gets much shorter. A useful check is that its behaviour does not change, meaning the same first free cell is found. `ProgramFixture` also needs the added include of `TTreeNode.h` so that `dataOf` is available.